The speech-to-subtitle task class has several duplicated code paths. Two stop methods do the same thing. The video-to-audio extraction, including its fallback transcode, is written twice. Polling goes through thin private wrappers. A handful of one-line setters each take the same lock to write a single string field. Because of this, a fix made in one copy can miss the other, and the comments have already drifted apart. I want the class tidied so each behaviour lives in exactly one place. Stopping, extraction, polling, progress reporting and the stored task id, SRT path and failure text must all behave exactly as they do now.

Here is how the code works now. `PollUnder` loops on `PollTranslate`, which polls `m_recognition` and passes the code to `Progress` unless the token was cancelled. It then pauses for `PollInterval()`, which only returns `m_recognition->Interval()`. `BeginTranslate` locks `m_taskIdMutex` inline to store `m_taskId`. `SetWriteFailure` and `SetSrtPath` each lock that same mutex to write one field, and `SetSrtPath` also ignores an empty path. In `Progress`, the Progress step sets `StateRecognising`, then repeats the Report step's `Notify(NotifyProgress)` and `break`. `StopTransAudio` and `Stop` have identical bodies. `TransVideoToAudio` carries its own copy of the `SaveAudioFromMediaFile` call, with a `VideoTranscodeAudio` fallback on `kExtractorCannotHandle`, separate from `ExtractAudio`.

There is no functional bug. The issue is duplication, and it has started to drift: the comment explaining why `m_startCancel` is cancelled before `StopEngine()` sits on `StopTransAudio` but not on `Stop`. I want one body for each behaviour so the next change cannot land in only one copy.

For the setters, I'll write one private helper that takes a reference to the `QString` field and the new value and assigns it under `m_taskIdMutex`. All three fields already share that mutex, so no locking behaviour changes, and `BeginTranslate` can use the helper for `m_taskId` too. Keeping named setters would leave three one-line wrappers doing identical work. The empty-path guard from `SetSrtPath` moves to the Finished branch of `Progress`, which I believe is its only caller. Because of that, an empty `outcome.srtPath` still leaves the earlier path untouched. I'll inline the poll wrapper and the interval getter into `PollUnder`, keeping the cancellation check and its comment, and reading the token from `control.Token()`. I'll make `StopTransAudio` call `Stop` and move the comment there. In `Progress`, the Progress case will set the state and fall through, marked `[[fallthrough]]`, so it still notifies exactly once.

Delegating `TransVideoToAudio` to `ExtractAudio` with an empty stop function needs care. Calling an empty `std::function` throws, so I still need to check that `ExtractAudio` tests `stop` before invoking it. It probably forwards it as an interrupt callback, and that path needs a look too. I also need to confirm that `ExtractAudio` uses the same arguments the old copy used: the zero range for `SaveAudioFromMediaFile`; `m_rangeStart` and `m_rangeEnd` cast to int for the transcode; MP3, mono, 16000 and S16. Otherwise the public entry point would quietly produce different audio. The return code has to stay the extractor's code, with 0 meaning success.

The header drops the declarations of `PollTranslate`, `PollInterval`, `SetSrtPath` and `SetWriteFailure` and declares the new setter with a short comment. Any other caller of the removed helpers will fail to compile, which makes them easy to find. I expect there are none outside this file.

Tests should pin down the following:
- A Progress outcome moves the state to `StateRecognising` and notifies progress once.
- A Report outcome notifies without touching the state.
- Finished with an empty SRT path keeps the previous path and still sets finished.
- Failed stores the failure text.
- A poll cut short by cancellation does not change the state.
- `StopTransAudio` still cancels a start in flight.
- `TransVideoToAudio` returns the same codes as before, including taking the transcode route when the extractor reports it cannot handle the file.